The Send Text and Port Settings dialogs each carry their own code for reading a dialog field's text and for opening the modal dialog from the resource DLL, and the two field readers behave differently. Port Settings reads into a fixed 256-byte buffer, so longer entries are silently cut short. Send Text sizes its buffer to the field. Both dialogs should read field text the same way, with no length cap. They should also be opened the same way, so that the further settings dialogs planned next get identical behaviour without copying the helpers again.

Today the send-text file has its own anonymous-namespace `ItemText`. It sizes a `std::string` from `GetWindowTextLengthA` plus one, fills it with `GetDlgItemTextA`, then trims it to `strlen`. The trim matters because the reported length can exceed what is actually copied. The port-settings file has a separate `ItemText` that copies into a `char[256]`, so any baud, buffer, terminator or quiet-time entry longer than 255 characters is truncated. Both files open their dialog with a hand-written `DialogBoxParamA(g_app.bmps, MAKEINTRESOURCEA(id), owner, proc, lparam)`.

I could fix only the fixed buffer in port settings. But the resource header now reserves template and control ranges for filter, command-wizard/editor/sync and keyboard/log-name/DDE dialogs. A third and fourth copy of these helpers would follow. So I am moving both into a shared `ui/dialogs_win32.h`. `DialogItemText` keeps the send-text semantics: sized to the control and trimmed. `RunTerminalDialog(owner, id, proc, lparam)` probably just wraps the `DialogBoxParamA` call against `g_app.bmps`. Callers keep passing their own state pointer, `&ports` or `&state`, unchanged. `AppendCrLf`, `SaveDelay` and the `slot` parsing in `Send` stay as they are apart from the helper name.

Edge cases to keep right: an empty control must yield an empty string, not a stray NUL. A missing control makes `GetDlgItem` return null and the length zero, which should still be harmless. `Send` still depends on the port text being longer than three characters before it runs `atoi` on the slot number. The new UI test fixture drives the dialogs through `uidriver.exe` and reads controls back. A test should open Port Settings and Send Text from the resource DLL, enter a value longer than 255 characters, and confirm it survives intact. It should also check that the delay field still saves to the settings store.